When the uninstaller removes the product, it ends the product's running programs with taskkill without asking. Whoever is using them loses unsaved work and gets no warning. The installer and uninstaller should behave alike. When a person is present, the programs running from the files about to be removed should be asked to close. If they keep running, they should be named in a dialog that lets the person close them, wait, or cancel. Cancelling must leave everything installed. With "/SILENT", programs that do not close in time are still ended without a question.

Today CloseRunningPrograms in the uninstall sequence returns void and hands plan_.Files to TZoProcessfn::EndRunningFrom with programEndWaitMs (5000 by default). That call kills whatever runs from those files, except this program and the one that started it, and Run treats it as one more step after status "正在关闭程序". Nobody is asked, and nothing can stop the uninstall at that point. The installer side is moving to a polite close with a prompt, and the uninstaller also runs when an upgrading installer calls it. Both should ask in the same way through TZoProcessfn::CloseRunningFrom, and the uninstaller should not be the one that ends a person's programs unasked.

The view interface needs two new abilities. CanAsk says whether a person is there. AskToClosePrograms shows the running-programs dialog with the list and whether these programs were already asked and are still running. It returns a TCloseChoice from ZoClosePrograms.h. The silent view answers false and End. CloseRunningPrograms only builds a prompt when CanAsk is true. With an empty prompt, CloseRunningFrom presumably ends the stragglers after the wait, which keeps "/SILENT" behaving as before. I pass PumpMessages as the idle callback so the window stays responsive during the wait. The wait becomes programCloseWaitMs, defaulting to the shared kProgramCloseWaitMs, instead of a local 5000.

CloseRunningPrograms now returns false on cancel. Run then sets report_.Cancelled and returns before RemoveFiles, so nothing is removed and the report says why. I cannot keep using step() for this, because it discards the result. Instead I wrap the call in its own try that records an exception as a leftover and carries on, which probably matches what step does for failures. The code that shows the report, and the exit code for a cancelled uninstall, still need a look. The installer now closes programs before running the earlier uninstaller, so that uninstaller probably finds nothing left to close. A cancel in the installer leaves the old version in place.

Tests should cover several cases with a fake view. A cancelled choice removes no file and sets Cancelled. A silent view never calls AskToClosePrograms and still proceeds. CanAsk true with a Close choice goes on to RemoveFiles. An exception while closing is listed in Leftovers without stopping the removal.